The system-check header depends on the manifest's package list type just to learn how much disk space is needed. The disk-space checks should take a plain byte count so the checks layer stays independent of the manifest. The 64-bit summing that keeps totals past 4 GiB from wrapping must be kept.

Right now the system-check header includes manifest/package.h only so that HasEnoughDiskSpace and IsDiskSpaceSufficient can walk a CPackageInfo list and add up dwDiskSpace in a ULONGLONG. The check itself is a single comparison: free bytes must be strictly greater than the total needed. Walking the list is manifest knowledge sitting in the checks layer. I'll have both functions take a ULONGLONG ullNeeded and move the loop into the package module as SumDiskSpace. The header then only needs <windows.h> for the Windows types. I could pass a callback or keep an overload that takes the list, but either would keep the coupling.

Because the header no longer includes the package header, the test file must include manifest/package.h itself. PreparePackages calls HasEnoughDiskSpace(SumDiskSpace(run.pPackages)). The machine test's HasEnoughDiskSpace(nullptr) becomes HasEnoughDiskSpace(0). Other callers of these two functions probably need the same update and still need a look. The comment about the 4 GiB wrap moves to where the summing now lives. The tests should keep checking the strict boundary (sum+1 passes, sum fails), that an empty list with zero free bytes fails, and that two 0xFFFFFFFF entries do not wrap.